The simulated Modbus device can't imitate two real-device behaviours we need to test against. It has no way to reject one particular write to a register while the others go through. It also keeps every register as an independent 32-bit slot, so neighbouring 32-bit values never overlap. We want both behaviours available, so tests can check that the client notices a write that was refused or clobbered by a neighbour.

Today SimulatedDevice keeps m_registers as a map from register to a 32-bit value. Both set and write assign into that map directly, and stored reads from it, so a write to 0x0007 cannot disturb 0x0006 or 0x0008. Faults in handle come from the random or scoped fault machinery. Nothing targets "the k-th write to this register". I'll add a per-register refusal held as a countdown: untilFirst writes pass, then count writes are refused. In handle, a refused write becomes Fault::Exception with no argument, which probably yields exception 2, and the entry is erased once count reaches zero. It has to be checked only for the write function, and only after the scope filter, so a refusal still fires when scope would have suppressed the fault. kth or count of zero or less clears the entry.

For overlap I'll add a word-file mode. All stores go through one store helper, and stored composes the high word at reg and the low word at reg+1. kReadOnlyParameter stays outside this. Turning the mode on seeds the words from m_registers and skips 0x0007 and 0x0009, since they're views into their neighbours. Turning it off folds the composed values back per key. Tests should pin down these cases: the k-th write is refused while its neighbours succeed; a multi-write count runs out correctly; and a write at 0x0007 changes reads of 0x0006 and 0x0008. The CAN node gets a matching refusal, and the console gets refuse and words commands.